Each fit dialog currently has to name both the run method and the matching Cfit minimiser member, and batch mode keeps its own method enum with "None" plus conversions. Two sources of truth can disagree. The method alone should pick the minimiser everywhere.

Right now the CG, LM and SA dialogs pass CpelkoFitRunDlg both a RunMethod and a pointer to a Cfit member such as &Cfit::CGFit. Nothing stops someone pairing RunMethod::CG with &Cfit::SAFit. Batch mode has the same split: it carries a BatchMethod with a None value, RunMethodOf converts that to RunMethod, and a local MinimiserOf maps the result to the member pointer. I want CFitWorker to take a RunMethod and look up the minimiser itself through MinimiserOf, so the dialogs give only the method. I am not keeping an overload that takes a pointer, because that would leave the mismatch open.

Several other places have to follow. CpelkoFitRunDlg's constructor needs its parameter dropped. BatchOptions::method becomes std::optional<RunMethod>, with the empty value standing in for None: StoreRunSettings returns early when it is empty, and RunBatchFit falls back to CG, just as RunMethodOf did. LookText switches to RunMethod. The worker tests should then build workers from RunMethod values and check that SA, CG and LM each still run and report a throwing model as a failure, and that SA and CG still stop.